When a race title change inserts a race, the command-line verb prints its own long "inserted race …" line listing races, states, page slots, relay blocks and program entries moved. The race screen's dialog says nothing about the insertion at all. Operators working in the GUI cannot see what an insertion moved, and the two front ends would word it differently if they did. Both should report an insertion the same way: the CLI prints the report and then the stored heading, and the race screen tells the user after the dialog closes.

Right now RaceTitleVerb writes its own report when cmdZikko says it inserted. It builds one line from screen.currentRace(), raceCount, statesMoved, pageSlotsMoved, relayBlocksMoved and programEntriesMoved, and then prints each heading field from a freshly opened FrmmKkyogiScreen. The GUI path, through ShowFrmmKkyogi, returns nothing and drops the result. I want one summary built from the result of "実行", InsertionSummary, and I'll call it from both places. The verb then just prints InsertionSummary(*done) and goes on to the stored heading as before. Extending the verb's stream formatting and copying it into the dialog would let the two drift apart.

FrmmKkyogiScreen now takes a clock as well, so both constructions in the verb pass ctx.clock(), and the dialog passes platform.clock. The dialog keeps the TitleChange from a successful Zikko. ShowFrmmKkyogi returns its summary only if exec() comes back Accepted, and returns an empty string on load failure or cancel; a failure that still closes because the race file was written comes back Accepted and returns the summary of an unset TitleChange. FrmKyogi::OpenRaceTitle notifies the summary after Redraw, only when it is non-empty. InsertionSummary presumably returns empty when nothing was inserted, and I need to confirm that. Counting relay blocks probably now needs RelayBlocksHeld working on raw bytes and clamping to what the file really holds.

Tests should pin down that the verb's output after an insertion is the summary line followed by the name=value heading, and that it prints no summary line when there is no insertion. They should also check that a cancelled or failed dialog yields an empty string, and that RelayBlocksHeld clamps a header count larger than the file, and a negative one, correctly.